The live window's fullscreen always uses the desktop's display mode. When the display refreshes slower than the show's 70 Hz ticks, some pictures are dropped unevenly and motion judders. Users want to ask for a fullscreen mode at a chosen refresh rate, such as 70 Hz, where the display offers one.

Today the setting table has `fullscreen` and `vsync` but nothing that picks a display mode. Fullscreen always means SDL_WINDOW_FULLSCREEN_DESKTOP, so a 60 Hz desktop shows the 70 Hz ticks with some pictures lost. I am adding a `refresh` row next to `fullscreen`, read through MODE13_REFRESH into `refresh_hz`. It is a whole number from 0 to 500 through read_whole, and 0 keeps the desktop's rate. It applies live and only when the window starts fullscreen. The help text has to tell users exactly what happens. The window accepts a mode of the desktop's size at HZ, or at twice or three times HZ, and only if the display lists that mode. The help should also say that 70 gives one picture each refresh.

I am matching listed modes instead of trusting SDL_GetClosestDisplayMode alone. SDL fills in the rate that was asked for when a mode states none, so an unlisted rate could look like a match. If no mode fits, the window stays as it was and a message goes to stderr. Alt+Enter then has to bring back the chosen mode, not the desktop one. Tests should check that 0 and 500 are accepted, that 501 and non-numbers are rejected, and that the variable name and option name both reach `refresh_hz`.